Saving a settings file can fail in two situations where it should work. Where /proc is not mounted, as in some containers and chroots, the file staged beside the target opens without a name and then can never be given one, so an unprivileged save cannot finish. And a save that has to gather its content in the temporary folder fails outright when $TMPDIR is full or unusable, even though /tmp has room. Saves should go through in both cases, and the header comment on the scratch file should say where it may end up.

Today StagingFile::Beside first tries OpenUnnamed in the target's folder and only falls back to CreateNamed when HasNoUnnamedFiles(errno) says the file system cannot make unnamed files. That assumes an unnamed file that opens can always be named later. LinkUnnamed names it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Where /proc is not mounted that path does not exist, and the other route, linking through the descriptor itself, needs privilege. So the open succeeds, Beside returns a valid StagingFile, and the failure only shows up when the file is to take the target's place.

I could try the /proc route at link time and recover there, but by then the content is already in a file that cannot be named, and rewriting it into a named file means copying it all. It is cheaper to decide up front. A small helper, CanNameUnnamedFiles, checks with access that /proc/self/fd exists. Beside tries OpenUnnamed only when that holds, and goes straight to CreateNamed otherwise. The condition for the named fallback becomes "not nameable, or the file system has no unnamed files". errno is read only on the branch where OpenUnnamed actually ran, which keeps it meaningful. A stale errno from access is never used, because the nameable check comes first in the condition.

Scratch picks one folder, $TMPDIR if it is set and non-empty, otherwise /tmp, and gives up if that folder fails. Since StartOver in the file replacement now always gathers in-place content in a scratch file, that single folder matters more. I make Scratch a loop over $TMPDIR and then /tmp. Empty entries are skipped, and each folder gets the same OpenUnnamed then mkostemp-and-unlink attempt. The first valid descriptor returns, and the error is recorded after each failure. A scratch file is never named, so the /proc check does not apply here. When both folders fail, Scratch now returns a default StagingFile instead of wrapping an invalid descriptor. The header comment changes to say /tmp is used where $TMPDIR has no room.

Tests should pin down both cases. In a mount namespace without /proc, a save through Beside should still replace the target. With $TMPDIR on a small, full file system of the test's own, an in-place save should still succeed, using /tmp. Both need root and namespaces, so they should skip the way the existing mount tests do.